The command-line tests take too long and one of them proves less than it seems to. The large table of command cases runs as one test, so CTest cannot spread it across cores. The check that two writers can add to the same set at once only starts two shell loops of 200 additions each and hopes they overlap; nothing makes sure they actually meet at the set's lock, and it needs long timeouts. I want the command cases split into parts that can run in parallel, and a concurrency test that forces both writers to wait on the lock together and checks exactly what each one writes.

Today `commands_data` builds every row of the command table in one pass and `commands` runs them all in a single slot. Each row's `args` is a `|`-separated string. It can start with setup prefixes such as `locked`, `fsize=…` or `out=…`, and after those comes the command name. Because everything is one slot, CTest sees one long test and cannot run its parts side by side. The simplest fix that keeps one table is to give `commands_data` a list of command names and have the `row` lambda keep only the matching rows. The lambda has to capture by reference for that. To find a row's command, I strip any run of leading `locked`, `fsize=` or `out=` segments, each ending at `|`, with a regex, then take the first `|` section. The alternative is to move rows into separate tables, but that scatters a table that reads well as a whole.

I then add thin slot pairs that call the shared `commands_data` with a subset and reuse `commands`. One covers `add`, one `system`, one `import`, and one the reading commands: dump, export, evaluate, odds and simulate. `commands_data` and `commands` move to the private section as plain helpers, so QtTest no longer runs them as slots themselves. One risk is that a row whose command is in none of the lists silently disappears. I need to check that every command the table uses falls into one of the four groups. The CTest registration that runs these slots separately probably lives in the build files, and that still needs a look.

The old `twoCompanionsAtOnce` starts two `sh` loops that wait on stdin, then sends "go" to both. It counts 400 distinct numbers and 400 distinct titles in a file of 400×126 bytes. It never shows the two processes actually contended. They may well have run one after the other, and 400 process launches make it slow, hence the 120000 ms waits.

The new `twoWritersAtOnce` makes the overlap certain. It first writes `provaRecord()`, and the test takes the set's lock itself through `BloccoInsieme::prendi`. It then starts two `add` processes with titles A and B. To know both are blocked inside the lock wait, I look at `/proc/<pid>/fd` and compare each link target with the canonical path of the set. A writer holding the file open while I hold the lock must be waiting on it. This assumes the command opens the set before it locks, so I should confirm that order in the writer. The wait also ends if either process exits, so a broken writer fails the test rather than hanging it. The `/proc` check makes the test Linux-only, which is probably acceptable here.

While both are held, the file must still equal `provaRecord()` byte for byte. Then I release with `::flock(..., LOCK_UN)` on the held descriptor and wait up to 20000 ms for each writer.

The test should pin down the following. The two outputs are exactly "2\n" and "3\n", since the starting record holds one ticket and each writer gets its own next number. The file is 3×126 bytes. The 20-byte title fields at offsets 126 and 252 are A and B, in either order, so each writer appended one whole ticket after the other's and neither overwrote it.